The "PODACI NISU DOSTUPNI" notice is shown when a table cannot be opened or locked. When the caller gives no description, it ends with an empty line and does not say which table is unavailable. Users need the notice to name the table so they know what another program is holding.

Today S_NET called with no description produces a box whose first line is empty. The heading in the tests is just "PODACI NISU DOSTUPNI|" with nothing after the bar. The wanted behaviour is that the first line is the given description, trimmed of empty lines, so ";LISTA ARTIKALA;" becomes "LISTA ARTIKALA". When no description is given, or only empty lines, it falls back in order. First comes the table of the current work area, as "TABELA ARTIKLI.DBF". Next comes the file named by the last refused open, taken from the last Busy error. No line of the box may be empty. Where the open helper is involved, the notice probably names the bare file, as in "RADNICI.DBF" or "KUPON1.DBF".

I derive the name from state the runtime already has, not by threading a name through every caller. Existing tests that expected the empty heading now need the exact names. In the machines window tests these are the crew rebuild (RADNICI.DBF) and the ticket counter (KUPON1.DBF). The messages test should pin each fallback case.